The constants declared in the workstation form's header (the window title, the closing-title suffix, the factory map caption, the close question, and the map title's left edge and band height) don't use the k prefix that other constants in the workstation code use. They should be renamed to match, so the naming is consistent wherever they are referenced.

Today the header declares WorkstationTitle, ClosingTitleSuffix, FactoryMapCaption and CloseQuestion as inline const QString values, and MapTitleLeft and MapTitleBandHeight as constexpr ints, all without a prefix. Neighbouring code already uses kRowSpacing, and the form's source reads DefaultRequPeriod, ReportFormCaption, LEDStripWidth and LEDStripPanelStep, which are probably being renamed alongside. I am renaming each of these to its k-prefixed form and keeping the values unchanged. I also wrap the two long caption strings onto a second line so they fit the column limit. I'm not adding compatibility aliases under the old names, because that would leave two spellings side by side.

Since this is only a rename, every reference has to follow or the build breaks. That includes the form's AppTitle fallback, setWindowTitle, setFixedHeight on the title band, and the file-local LEDCount, which I'm renaming to kLEDCount for consistency. The tests also use ws::WorkstationTitle for window presence, application title checks and modal drivers, and they compare ws::FactoryMapCaption against the form's title. Those all need the new names. A project-wide search for the old identifiers should come back empty. The existing tests are already enough, because they compare against the constants rather than literal text, apart from the closing-title literal.